When the Z-reduction export reads an mp20fi.ret with no section headers at all, it should log which sections are missing (CONTADORES, FORMAS DE PAGAMENTO) so support can see why the datasets came back empty. The test for this case should pin that down.

The test FileWithoutAnyHeaderIsNotReadFromTheTop checks only the datasets: no payment-form records, one reduction record, and a null VRGTREDZ. Nothing checks that the failure is reported, so a silent export would still pass. I will join LogLines() into one string and look for substrings. Matching substrings means the test does not depend on where each message falls in the log. The first check is the full error line: "ERRO!!! ExportRedZ: se\xE7\xE3o ausente em mp20fi.ret: CONTADORES". The accented bytes are Latin-1 escapes because the log text is written that way. The second check is "FORMAS DE PAGAMENTO", to show a missing section is named even after the first one. I still need to confirm in the exporter that it logs every absent section and does not stop at the first.

The neighbouring test, ReportWithoutSectionsKeepsWhatItCouldReadAndLogs, has a misleading name. Its input kCountersOnly does contain a section; the report simply stops early. I am renaming it to ReportCutShortKeepsWhatWasReadAndLogs so that it and the headerless-file case describe two different failures.